The Wine tray tests only check that one click on the tray icon opens the pop-up and a later click closes it. When that check fails, the message says nothing about what the window did. The trickier behaviour is not covered at all. The pop-up should hide when it loses the focus, and a new click on the icon should still toggle it correctly after a double click, after the tray menu is dismissed, or after another window takes the focus. The tray icon should also animate once per request, follow a dark or light taskbar even mid-animation, and come back after the taskbar restarts. These need tests whose failures explain themselves.

The existing tray test clicks the icon, expects the pop-up, blocks with QThread::msleep(600), clicks again and expects it hidden. If that last expectation fails, I get a bare "false". Since the host can now report shown, hidden, activated, deactivated and tray events with QueryPerformanceCounter ticks, I want a helper that merges those events into one timeline, sorted by tick and printed in milliseconds (ticks / 10000). Each entry carries its code, and I'll attach the timeline to the visibility assertions. To get those events out of WineHost I'll rely on a new events(name) list, with eventCount and lastEventTicks rewritten on top of it. Because the timeline entries pair ticks with const char*, the formatted names have to live in a container whose elements never move, so a std::list holds them.

The real problem is the toggle rule. A pop-up that hides on deactivation fights with clicks on the icon. The press on the icon takes the focus and hides the pop-up, and the click itself must then not reopen it. A click on the icon after the pop-up was already hidden some other way must open it. Only the click whose press took the focus away counts as the closing one. The cases that break naive implementations are a double click, a right click whose menu is dismissed with Escape, another window stealing the focus while the pointer stays on the icon, and focus stolen right as the pop-up shows, within the double-click time.

I'll write one table-driven test over a single host rather than a test per case, since starting Wine is expensive. Each case first closes the pop-up if it is visible. It then waits out Wine's 500 ms double-click time, so the next click is a fresh click. I won't reuse msleep for that wait. Instead, a waitUntil with a predicate that never holds keeps the test's event loop running, so host events keep arriving during the pause. For cases that end visible, I'll also wait another double-click period and check that the pop-up is still there, to catch a deferred hide. For cases that end hidden, I first wait for a new "shown" event, so "hidden" cannot pass just because the pop-up never opened. The helper's "focus" and "focus-on-show" commands still need a look to confirm they behave as the test assumes.

The second test covers the tray icon's resources. It first clears SystemUsesLightTheme through the helper and restores it with qScopeGuard. With no value set, the first call must be NIM_ADD with the dark rest icon, 106. Two rotate calls in a row must produce exactly one run: frames 1 to 3, then the rest icon, with at least two 115 ms periods between the first and last. A 400 ms quiet wait makes sure no second run follows.

For a theme change mid-animation, the registry value goes light. The host is asked to post WM_THEMECHANGED once frame 2 (108) shows, because WM_SETTINGCHANGE cannot be posted. The test then expects dark 1, dark 2, light 2, light 3 and the light rest icon, so the animation switches sets in place instead of restarting. Then "restart-taskbar" must produce NIM_ADD with the light rest icon, reporting ok, and the icon docked again. Finally, going back to dark with "setting-changed" while at rest must produce a single NIM_MODIFY with dark rest.

Outside this test file, the script host needs to report the window and tray events and the window's styles. It also needs the postOnIcon command, and post has to accept a registered message's name. The helper commands used here probably need checking or adding.